The benchmark's results document is assembled by hand from formatted string fragments, so nothing guarantees that what comes out is valid JSON. A duration that is not finite has no valid JSON spelling, and every new field means editing a long format string and its argument list in step. When a run fails, the document gives only the chain of error messages and says nothing about what kind of lowering failure caused it. I want the document to always parse, to report an unmeasurable duration as null, and to name the root error's kind, while keeping its current layout.

Right now `render` builds the whole document from `fmt::format` templates. Helpers like `host_json`, `phase_json`, `options_json` and `json_samples` each return a JSON fragment as a string, and `render` splices those into one large template. Escaping is left to each caller. `cpu_model` returns text that is already quoted, or the literal "null". The kernel string goes through `json_string`, and commas and brackets are placed by hand in every loop. Durations go through `json_milliseconds` unchecked, so a NaN or infinite median would probably come out as a token JSON cannot parse. The phase template alone has some twenty positional arguments that must stay in the same order as the keys, which is easy to break and hard to review.

The cause is that no one place owns the structure. The other emitters in the project show the same thing. The comparison report uses rapidjson, the trace writer and the log formatter build text by hand, and the logger has its own UTF-8-repairing string escaper. A shared streaming writer in kel_runtime with `begin_object`, `key`, `number`, `string`, `boolean`, `null` and an explicit `line_break(indent)` can serve all of them. Here I'll rebuild each section as a `write_*` function over that writer. `write_figures` can walk small tables of name/count and name/duration pairs instead of one wide template. The helpers that already return JSON text become helpers that return plain values: `cpu_model` yields `std::optional<std::string>`, and a shared `write_optional` and `write_optional_string` emit null for an absent value.

I considered rapidjson, since the comparison report already uses it. I'm not taking it, because that file is being moved onto the shared writer as well. Its writer also offers either compact output or a pretty printer with fixed spacing. The results file has a specific layout: one top-level member per line at indent 2, each phase object on its own line at indent 4, the closing bracket at indent 2 only when there are phases, and a trailing newline. `Spacing::Spaced` together with explicit `line_break` calls lets me reproduce that layout. Key order stays the same throughout, including inside a phase (figures, then `samples`, `stagesMs` and the two memory bounds) and inside `options`, so existing readers are not disturbed.

The edge cases need care. `write_milliseconds` writes null for a value that is not finite and otherwise passes `json_milliseconds` text through `number_text`, keeping nanosecond precision. That rule covers the samples, the stage timings, the summary figures and `totalMs`. The memory gap must still clamp to 0 when `memory_lower_bound` is at or above the horizon. A missing snapshot digest has to give null for both `bytes` and `hash`, and a failed `getrusage`, `uname` or `sysconf` must likewise give null. When `error` is null, `write_error` writes `"error": null` and no `errorKind` key at all. When there is an error chain, it writes the messages outermost first, then `errorKind`, which is the `kind_name` of the root lowering error or null if the root is something else.

Adding `errorKind` changes the schema, so I still need to check whether `kResultsFormatVersion` or anything that reads these files should be updated. `json_string` may no longer be used in this file. `JsonText.h` stays because `json_milliseconds` still comes from it. I also need `<cmath>` for `std::isfinite`.

Tests should check that `render` output parses both with and without phases, and that key order and line layout match what is produced today. They should also cover a NaN sample and an infinite `totalMs` becoming null, a command-line argument containing quotes or control characters coming back intact, an unreadable snapshot giving null `bytes` and `hash`, and the three error cases: no error, an error whose root is a lowering error, and an error whose root is not.